Parts of the browser tool's C++ sources do not match the project's formatter output. The status ternary chain in the request listing has padding wider than its operands need, and some statements run past the column limit. The wanted result is source that already matches what the formatter produces, with no change in behaviour, so later real edits don't arrive mixed with unrelated whitespace churn.

In browser_format_requests, the nested conditional that picks the status text keeps its "?" markers aligned at a column wider than its longest condition, "!e.error.empty()", needs. I plan to pull that alignment in so the question marks sit right after the longest condition and the final "pending" arm lines up under them. In browser_report_text, the line that appends "Screenshot attached (WxH px, JPEG)." when a screenshot exists is too long. I plan to break it after the if condition and put the append on its own indented line, with no braces, which is the formatter's style.

The same pass also touches the header that holds SCREENSHOT_STEPS and Screenshot. It wraps the long array initializer and realigns the trailing comments on the data and width/height members. I am keeping everything to whitespace and line breaks only. The status strings, the order of checks, the format strings and the step values all stay exactly as they are. So the existing output tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports these files as clean.